A client run that hangs or keeps writing without end stalls the request that started it indefinitely. Reading the client's output blocks until the output ends, and nothing bounds how long that can take. Client runs should have a time limit measured from their start. Output that is still arriving when the limit passes should stop being read, and the request should fail rather than pass cut-short output off as a whole answer.

Today `refill` calls `read` on the reader's fd in a loop that only retries on EINTR. If the client never writes and never closes its end, that `read` blocks forever, and the request blocks with it. The reader has no idea of time. It only knows `at_end`.

I plan to give `OutputReader` an absolute deadline in CLOCK_MONOTONIC microseconds, with 0 meaning none, plus a `timed_out` flag. Before each `read`, a helper polls the fd for POLLIN with whatever time remains. I am using an absolute deadline rather than a per-read timeout so the whole run shares one budget. A per-read timeout would let a client that trickles a byte just under the timeout run forever. On timeout I mark `timed_out` and let `refill` fall through to `at_end`. That way callers keep their existing end-of-output path, and the run's finish step can check the flag. Poll errors other than EINTR return true, so the following `read` reports the real error. The poll timeout is `left / 1000 + 1` milliseconds. That rounds up so we do not wake a hair early and spin, and it is capped at an hour so the value fits an int. A no-deadline reader returns true at once, which keeps today's behaviour. `reader_init` sets both new fields to "none". `monotonic_us` lives here and is declared in the header so the process-waiting code can share it.

Elsewhere, `client_start` has to set the run's deadline from `client_run_limit_us()`. `client_finish` must kill a child that is still running at the deadline, drop its records and return kStatusExecError. Tests should cover a client that stays silent past a short test limit and fails with no record, and a normal run that stays unaffected.